The alert theme preferences header exposes public accessors that exist only so tests can reach inner widgets: the name field, the system button, the validation and message labels, import/export, and an editing flag. These getters widen the class's API for no product reason. Tests should find those widgets another way so the accessors can go.

The AlertThemePreferences class has one getter per child widget. Some, like toggle, applyButton, preview, well and contrastNote, are still used. Others, like nameField, systemButton, validationLabel, messageLabel, importButton, exportButton and isEditing, only give the tests a way in. The calendar alert preferences class has the same clutter. So I drop the test-only getters and have the tests look up widgets by object name through a small shared helper, named<T>(parent, name), which lives in the test support code. The other option is to keep the getters and mark them test-only, but that still leaves them in the public API.

For this to work, each widget needs a stable objectName: "themeName", "useSystemAppearance", "themeValidation", "themeMessage", "importTheme" and "exportTheme". I still need to check where that is set in the implementation. The helper should fail loudly when a name is missing, not hand back null. Whether anything outside the tests calls isEditing also needs a look. The tests should keep their current assertions and only change how they reach the widgets.